The optimised build fails under GCC 12. It rejects the `Flattened` helper, which turns every CRLF pair in a piece of text into a single space. The build needs to succeed again, and the helper's output must stay exactly what it is today.

Today `Flattened` takes its string by value and loops with `find("\r\n")`, calling `replace(at, 2, " ")` on the string in place each time. Once GCC 12 inlines that replace in the optimised build, it sees what it takes to be an overlapping copy and stops the build. The code itself is fine. The same thing happens in other places that build strings by joining or replacing, and those are being changed to use appends. Here a join doesn't apply, because I'm rewriting text rather than concatenating pieces. So I'll build a new string: reserve the input size, walk the `string_view`, and wherever `substr(at, 2)` equals "\r\n", push a space and skip one extra character. Otherwise I copy the character unchanged.

There are edge cases to keep in mind. A lone '\r' or '\n' must pass through untouched, just as the find-based loop left it. A trailing '\r' at the very end is safe because `substr` clips to what remains. "\r\r\n" should become "\r ". Callers that pass a `std::string` convert to the view implicitly. This probably needs no test beyond the existing ones, but a quick check on mixed line endings and an empty input would pin the behaviour down.